Today tavrelctl says nothing about a notification that is too long for its receive buffer. Such a datagram is silently skipped, so the user cannot tell a lost answer from no answer at all. A dropped oversize datagram should be reported on stderr with its size, while normal notifications keep printing as before.

In ControlClient::receiveUntil I return on TimedOut, Closed or Failed. I quietly continue on any status other than Received. So a Truncated result from the UdpSocket is thrown away without a trace. Only a Received datagram gets decoded, and only when it is a Message does its payload text reach the print callback. I want truncation to be visible. I am adding a second callback, dropped, which takes the size the socket reports. Putting the report in the caller rather than the client keeps the client free of output policy, just as print already does. main then writes a stderr line naming the size and CTavrelDatagram::ReceiveBufferSize.

The branch changes from "skip unless Received" to "Truncated goes to dropped, everything else is decoded". That relies on the terminal statuses having already returned above it. Whether any other status can reach that point still needs a look. After a truncated datagram the left-time check must still run, so the loop ends on time. Tests should show that a peer's full 1016-byte datagram still prints, and that a longer one brings the dropped line instead of a silent skip.